When the MDX record reader is built with clang's undefined-behaviour sanitizer, parsing a record aborts inside rapidjson. Its internal stack performs arithmetic on a null pointer on its first push. We want sanitized builds to run the JSON parsing cleanly, while our own reading code stays fully checked.

Today the file includes rapidjson/document.h directly, so every rapidjson function instantiated here is compiled with the full sanitizer set. rapidjson's stack starts from a null pointer, and its first push computes "null + size" before it allocates. Clang's pointer-overflow check flags that expression, even though the result is never used to reach memory. I could turn the check off for the whole translation unit or build target. That would also strip it from our parsing code, which is where I want it most. Instead I'll wrap only the rapidjson include in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions. It stays guarded by __clang__ so other compilers see a plain include.

One subtlety: the attribute would also reach any standard headers that rapidjson pulls in for the first time. So I'll include cstring, iterator, stdexcept and string before the pragma, keeping them outside its scope. It's probably worth checking whether rapidjson needs other standard headers that should also come first. A test should parse a valid record under UBSan with pointer-overflow enabled and get no report.